IMAP accounts never get their saved settings back. After a restart the server, user, password, refresh token, IDLE preference and checked folders are gone, and an OAuth2 refresh token that fails to refresh is only dropped in memory. The engine should read each slot's saved settings itself and remove a failed refresh token from storage too.

Today ImapEngine takes its configuration only through ApplySettings, which callers fill in by hand. ImapEngineServices holds the clock, flags, the check-in relay, the token refresher and a transport path, but nothing that lets the engine reach persisted settings. ClearRefreshToken empties settings_.refreshToken and nothing else, so a dead token would probably come back on the next load. I am adding an optional SettingsStore pointer to the services struct. It defaults to null, and null means nothing is read or stored. A LoadSettings method reads the slot's named values, decrypts the protected ones through UnprotectText, gathers checked folders from the folders group, and then hands everything to ApplySettings. A checked folder can be stored as the number 1 or the text "1", and entries with empty names are skipped. I keep the store optional so that engines built without one keep today's behaviour.

The field goes in after flags and before checkIn. Because ImapEngineServices is built positionally, every brace-initializer of it has to change. In this test fixture MakeEngine gains a nullptr in that slot, which keeps &relay lined up with checkIn. If the nullptr is left out, &relay would shift into the SettingsStore* field and the code would not compile. Other construction sites still need a look. Later tests should check that LoadSettings does nothing without a store and that ClearRefreshToken deletes the stored value.